When the serial console sits on a memory-mapped UART whose registers cannot be mapped, it should switch itself off completely, for output and for keyboard input. One example is a UART above 2 GB under PAE paging while the mapping pool is full. Nothing should write to or poll a register at address 0, which is what a failed mapping returns.

map_physical returns 0 when a region cannot be mapped. It does so when the mapping pool has no free entry, and, with the new paging-off rule, when a region ends above 4 GB. A memory-mapped UART at 0x90000000 needs a pool entry of its own under PAE. If uart_init takes that 0 as the register base and carries on, output and read_key would touch address 0. So when the mapping fails, uart_init has to clear both console_enabled and serial_console.enabled. Clearing only the global flag probably is not enough if the input path checks serial_console.enabled on its own. The input path still needs a look to confirm that.

The test sets paging_mode to paging_pae, resets the page tables, and fills the pool by setting map_pool_used to map_pool_entries. It then sets a base of 0x90000000 with a register spacing of 4 and calls uart_init. It checks that both flags are false and that read_key returns 0. Afterwards it restores the page tables and paging_off so later tests are not affected.